Requests built from typed text come back with only their frame, a refusal message and which input was refused. Callers such as the command-line client's --verify have to parse the typed text again, or pick the numbers back out of the frame, to learn what is being written before they can compare it with what the device reports. Each successfully built request should also report the values it actually encoded: address, serial, radio parameters, cell, identifier, delays, mode, tag power and period. Checks can then compare real numbers. Frames must stay byte-for-byte the same.

Today every builder parses its texts, checks ranges, and folds the numbers straight into bytes. The helper `built` wraps a frame with an empty refusal and `Refused::Nothing`, and `refuse` returns an empty frame with a message. Once the bytes exist, the parsed numbers are gone. In `tagWrite` it is especially tangled. A `data` array grows step by step: the count byte, the serial, then the identifier, delay, mode, power and period. The identifier comes from one of three sources: a supplied new id, decimal text, or hex text, where `id.bytes` is appended directly.

The client's --verify probably needs to compare wanted against read-back values field by field, with a name for each field. Re-parsing the user's text there would duplicate the validation and could drift from what was really sent. Decoding the frame would be worse. So I am giving `Request` a fourth member holding the values, with every field optional, because each request carries only its own subset. Refusals get an empty set of values, and so does `sent` in the tests.

Each builder fills the value set from the same `NumberResult` or `HexIdResult` it already uses. Where I can, I build the bytes from the stored value, for example `bigEndian32(*v.serial)`, so the two cannot disagree. There is one asymmetry in `writeBoundIdRequest`: the frame sends `n.value - 1`, but I carry the cell as typed, 1-based, because that is what a user and a verify message talk about. `tagReadRequest` carries just the identifier. `tagSetSerialRequest` carries both the identifier and the serial.

For the tag write, I rebuild the payload from the value set instead of keeping the growing `data`. That means filling the set in the same order the checks run, then encoding once through a new `tagWriteFields` that lays out identifier, delay, mode, tag power and period. I make it a free function because code that checks a tag write could probably reuse the same layout. Fields that are missing default to zero. The delay is checked against `range::kTagDelay` before the narrowing to `quint16`, and the power against `range::kTagPower` before `qint8`, so those casts never cut a value. The period is refused when zero or negative, so `quint16` holds it.

There are two edge cases to watch. First, the hex identifier used to go out as `id.bytes` verbatim, and now it goes out as `bigEndian32(id.value())`. That only matches if `value()` is the big-endian reading of those four bytes, which I believe it is, but the tests must prove it. Second, tag power used to go through `byte(int)` as two's complement, and now it is a `qint8` passed to `byte`. A negative power must still come out the same. The base write's F6 byte covers that.

The tests change shape with this. Comparing a request now needs the value set too, so `parts` should turn the set into "name value" pairs, with identifiers in hex. The expected outcomes become tuples, where `frame` takes an optional values string and refusals expect an empty frame and no values. The tests should pin down that every existing frame is unchanged, including the hex and decimal identifier paths and negative power. They should also check that each builder carries exactly its own fields: the cell 1-based, the identifier as its full 32-bit value, and nothing at all on a refusal. The client's verify code still needs a look so that it reads these values.